On Windows builds made with MinGW's static runtime, the heap is corrupted every time a folder-scan thread finishes. The mission and description read-back must stop causing this, and it must keep its speed: a scan reads thousands of files with long lines, so buffers should still be reused across files.

A second Windows problem: when listing the ZELK folder fails, the pilot sees a bare Windows error number instead of a worded reason such as access denied or an input/output error. Windows should give the same worded messages as other systems.

The read-back currently keeps three scratch strings in thread-local storage. ScratchBuffer() holds the raw read buffer that TLineReader fills. TMissionReader binds line_ to a static LineBuffer(). ReadDescription keeps a thread_local shortRaw. The idea is that one scan thread reuses their capacity across thousands of files. The trouble is MinGW's static runtime: it frees a thread's TLS block before the destructors of the objects in it run. So when a scan thread exits, each std::string destructor frees memory through storage that is already gone, and the heap ends up corrupted. Nothing is wrong with the parsing. The bug is only in where these buffers live.

I don't want to drop buffer reuse by making each string a local in each call. Instead I'll put the three strings into one small struct owned by whoever drives the reading, and pass it by reference. ReadMission and ReadDescription each take it. TMissionReader gets the line buffer through its constructor and no longer fetches it from a static. ReadListed creates one struct next to its path buffer and hands it to every file it reads, so reuse across a listing stays as it is. The public ReadMissionFile and ReadDescriptionFile make a fresh struct per call, which is fine for single reads. The comment that says the readers never nest still holds, so sharing one scratch string between the mission and description readers is as valid as before. It is only the owner that changes. DecodeUnicodeEscapes elsewhere has the same thread_local pattern. There it can use a stack array for ordinary lines and fall back to a heap string for longer ones.

On the listing side, the Windows branch of ListFolder stores ec.value() in error. For std::filesystem on Windows that is often a system error code, not an errno value. FolderListErrorText's switch on EACCES, EPERM and so on is compiled out under _WIN32, so the pilot only ever gets "ошибка N". I'll add a Windows-only helper that converts the error_code to an errno value. If default_error_condition() already falls in generic_category, I take its value. Otherwise I map ERROR_ACCESS_DENIED to EACCES, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to ENOMEM, ERROR_TOO_MANY_OPEN_FILES to EMFILE, and anything else to EIO. That way every code ends up as a reason the switch can word. I still need to check that the Windows headers defining these ERROR_ constants are already included on that path.

With that conversion in place, the _WIN32 guard around the switch in FolderListErrorText can go. The errno constants then have to be available on Windows as well. At the moment <cerrno> sits inside the POSIX-only include block next to fcntl.h and unistd.h, so it moves below the #endif.

Edge cases. If the same scratch string is reused between the mission file and its description, nothing may keep a view into it across files. The readers consume each line before the next read, which is the same reliance as today. The fallback to EIO changes what Windows shows for unmapped codes: previously a raw number, now the input/output wording. That seems preferable to a number the pilot cannot read.

For tests, the existing check that FolderListErrorText(EIO) gives the input/output message should also run on Windows, so its platform guard comes off. The test already expects ListError to be EACCES on a failed open and EIO on a listing that breaks off, and that now has to hold on Windows through the mapping. Repeated scans on worker threads in the MinGW build should finish without heap errors.